In the test plug-in probes, the counter and flood probes each carry their own copy of the same machinery: a probe that owns a running flag, starts a worker thread at open, and clears the flag at close. Flood also builds its probe by hand, not through the shared constructor helper, and on a failed thread start it neither frees the probe nor handles cleanup the way counter does. I want one shared "probe with a stoppable worker" path that both use, so that they behave alike at open, close and failure. Only what each worker does should differ.

Right now `Counter` and `Flood` are two identical structs, each a `Probe` with an `std::atomic<bool> running{true}`. `counter_open` gets its probe from `new_probe<Counter>`, starts the worker inside a try block, and deletes the probe if the thread cannot be made. `flood_open` does none of that. It calls `new Flood`, then fills in `services`, `log` and `id` from the `X-Probe-Log` and `X-Probe-Id` headers, then calls `note("open")` by hand. Probably that repeats what `new_probe` already does. If the `std::thread` constructor throws there, the catch returns null and the `Flood` is never deleted. `counter_close` and `flood_close` match line for line: clear `running`, then hand off to `probe_close`.

The loops are the only part that really differs. Counter sends an incrementing number every 50 ms. Flood sends 16 KiB blocks as fast as it can and stops after the first failed `send_message`, logging how many went out before it. Everything around the loops is shared, so I pull it out. There is one struct with the flag, one opener that builds the probe through `new_probe` and starts a worker running a given body, and one close callback that clears the flag and calls `probe_close`. Both descriptors in the table point at that close callback.

I make the opener a template that takes the body as a callable. The alternative would be a virtual method on the struct, or a plain function pointer. Both bodies are captureless lambdas, so a function pointer would work. The template keeps each body inline at its call site, which reads well next to its comment, and it costs nothing. The worker lambda captures the probe pointer and a copy of the body, so the thread does not depend on the opener's stack frame. The bodies take the shared struct's pointer and reach `running`, `services` and `note` through it. This works because `note` and `services` sit on `Probe`.

On the failure path the opener now always deletes the probe when the thread cannot start. Flood gains the cleanup that counter already had. Deleting there should be fine, because the `worker` member has never been assigned and so is not joinable. I still need to confirm that `Probe`'s destructor makes no other assumption. If `new_probe` logs "open", flood keeps its open line in the log, just as before. I still need to check `new_probe` to confirm it sets `log` and `id` the same way the hand-written code did.

Flood's early return on a failed send leaves `running` true. That is harmless. Close still clears the flag, and `probe_close` presumably joins a thread that has already finished. Counter sleeps before each check, so close may wait up to one 50 ms tick, as it does now.

I also add a short comment above the descriptor table. It says the table keeps one plug-in per line so each one's callbacks read side by side, the same shape as the rows in `tests/plugins/quenlo_probe/quenlo_probe.cpp`. The existing tests for the counter and flood plug-ins should pass unchanged. They should pin down four things. Counter still emits increasing numbers until close. Flood still logs open, then "send-failed N" once the client stops reading, then close. Both still stop their workers cleanly when the connection closes. And flood's log lines keep carrying the probe id taken from the headers, now set through `new_probe`.